Several app-level test suites each carry their own copies of the same helpers. Each has its own way to move the mouse through SDL's queue, to press and release a button a frame apart, to pull the red, green and blue channels out of a screen pixel, and to count pixels in a rectangle that pass a test. The copies drift apart in names, return types and frame counts. These should live once in the shared test fixture and its header, so every suite moves, clicks and inspects the screen the same way.

Today the campaign level fixture has its own Point/Click pair and protected static Red/Green/Blue and Count. The HUD fixture has MouseTo and a Click(x, y) that steps with FrameAfter(100), plus namespace-level channel helpers returning uint8_t. The in-game menu test calls plat::InjectMouseMove directly and hand-rolls a yellow-pixel loop with raw shifts. The shared header only offers PressKey for input. I'll declare MouseTo, MouseToCentre, ClickHere and Click(x, y, button) on the base fixture. ClickHere is button down, a frame, button up, a frame. Click moves the pointer, runs a frame, then calls ClickHere. The definitions belong in the fixture's source and still need writing. Red/Green/Blue and CountPixels become free inline helpers in the header, returning int so comparisons like > 200 behave the same everywhere. The index is computed in size_t to avoid int overflow on large screens.

The campaign suite keeps ClickAt but calls ClickHere. Its old no-argument Click would clash with the base Click overload, so the rename matters. CountPixels doesn't clip, so callers must clamp the bounds themselves, as the menu test does with std::min(bottom, height). The existing suites exercising clicks, portraits and yellow rows pin this down. They should pass unchanged in behaviour.